The chart panel cannot yet count phrase occurrences and cases for each value of a variable, and its frequency chart has no clean way to show the crosstab's item frequencies. Phrase counts per value are wanted: counted correctly, kept in value order, and stoppable partway without losing the values already counted. Item frequencies are wanted rounded, largest first, and capped at a sensible number of bars.

The header already declares the per-value counts struct, the statistic helper and `OrderPanelValues`, and the implementation file has `CountSortedMatches`, `CountSortedDistinctMatches` and `SortInts`. What is missing is a way to go from a value's case records and each phrase's occurrence records to those counts. I am declaring a pure function in this header so the panel's widget code stays thin and the counting can be tested without a run. It sorts each phrase's records once, then for each value sorts the value's records, adds each phrase's matches to occurrences, and adds each phrase's distinct matches to cases. Summing cases over phrases means a case that holds two phrases counts twice. That is deliberate, and the comment has to say so. Words and allCases pass through untouched. An optional `keepGoing(done, count)` callback is asked before each value, so the panel can show throttled progress and honour Stop. This needs `<functional>`.

The second helper rounds each item's frequency with `nearbyint`, so halves go to even. It sorts largest first, breaks ties by text, and cuts to a limit, 50 by default. Tests should pin down several things: duplicate occurrences of a phrase in one case, an empty value, a stop after the first value, rounding half to even, and the tie order.